Today the engine's init prints a line to stderr for each song sample it cannot decode. Callers cannot see these problems or decide how to show them. Tests have to capture stderr to check them. The render command should report each such sample once, prefixed with the command's name. The program, not the engine, should own that output.

Right now synthInit loops over what loadSongSamples returns and fprintf's each string to stderr. That is the engine's only use of cstdio. The engine already collects these problems as strings, so the fix is small. synthInit should return that vector after loadDlsWaves runs, and let the caller print it. Printing through a callback or logger would also work, but the engine never prints anything else. A plain return value matches how validatePatch already hands back its problems. The header comment changes with it. It should say that one line comes back per undecodable sample, that the slot stays silent, and that the DLS bytes come from findDlsFile.

Callers must follow. SongRender keeps the result in sampleProblems_. The render command probably prints those lines with its "duvidize-song render:" prefix, and that still needs checking. The BankRig test stores problems instead of capturing stderr, and it expects the exact slot 12 message. A render test adds an undecodable sample to its song. It asserts that the prefixed line for slot 2 appears exactly once in stderr.